The VNAV climb/cruise/descent state is currently kept as two separate flags, toc_passed and tod_passed. Each caller sets or clears them in its own way. Some places clear one flag and forget the other. Side effects such as the SMITHS CDU ECON page switch and the re-arming of the rate and pause options happen only where a caller remembers them. I want one phase that is always consistent, with moves between phases that keep their side effects together.

In this profile prediction file, predict_profile decides whether the aircraft is climbing from toc_passed == 0. A non-full prediction re-arms the climb by zeroing toc_passed and calling clear_tod_passed. The prediction-cap branch also tests toc_passed == 0, and keep_predictions_with_aircraft tests toc_passed == 1 to choose between predicting down the path and predicting from the aircraft's place. These pairs of flags can disagree, and nothing ties a reset to its side effects.

The phase becomes a single vnav_phase that changes only through vnav_transition. Each transition declares which phases it may start from and where it leads. Restart is allowed from climb, cruise and descent and leads to climb, so it replaces the two-flag reset here. The climbing tests become vnav_phase == VnavPhase::Climb. keep_predictions_with_aircraft becomes vnav_phase != VnavPhase::Climb, which matches the old toc_passed == 1 for cruise but not for a descent begun in the climb, where the old detect_tod set tod_passed and left toc_passed at 0. The include order in this file is also fixed to put vnav_phase.h after vnav.h.

Other files have to change too. detect_toc moves its ECON page switch and option re-arming into the transition. detect_tod starts from the phase and now reports whether it fired. reset_active_route_state uses Restart for a newly activated route and ClimbAgain for a higher executed level in cruise. Tests should check three things. A non-full prediction returns the phase to Climb from any phase. The prediction cap applies only in the climb. A Restart leaves no descent state behind, which the old code could get wrong.